When exporting a PDF with "open in viewer" requested, a viewer that fails to start goes unnoticed: the launch result is ignored and the user gets no feedback at all. The user should be told, in German with the usual "Fehler: " prefix, that the viewer could not be started, while the export itself still counts as successful because the file was written.

In CPrintBase::ExportPdf, after fvox_finalizeAll and fvox_savePDFmemoryStreamToFile succeed, the code calls fvox_launchPreview(pdf) when openViewer is set and throws away its return value. If the launcher fails, the user sees nothing happen and has no way to know why. The file is already on disk at that point, so I don't want to flip ok to false. That would make a written, valid PDF look like a failed export. Instead I'll report the failure and leave ok untouched.

For the message I'll prefer the writer's own diagnostics, since collectPdfMessage already gathers them into messages. I'll take the last entry if there is one and otherwise fall back to a fixed German text, which I'll put in a small helper that adds the "Fehler: " prefix. The test should swap in a launcher that returns -1, then check that ExportPdf still returns true, that exactly one message beginning with "Fehler: " appears, and that the file passes qpdf.